When results from several servers are merged and a user downloads the selected entry, the download receives the host, directory and name, but not which server reported that entry. Downloads should carry the reporting server so the fetch goes back to the right source.

In the merged view, selecting "hostb" already shows "FILE: data.b" and gives the reporting server as b.host_spec(), so the form knows each entry's source. OnDownload probably builds its download entry from the host, directory and name alone and drops that server. The cleanest fix is to hand the download the entry's whole record, server included, rather than having the download side look the server up again from the host name. That lookup would be ambiguous: "shared.example" is reported by server a in the same test, so a host can map to whichever server answered.

The download entry type probably needs a server field, and OnDownload needs to copy it from the selected record. The test should select hostb, call form_->OnDownload(), and check that exactly one entry was queued. That entry should have host "hostb", directory "/pub", name "data.b", and server equal to b.host_spec(), not a's.